Qt's own dialogs in the app, such as file choosers and the standard Cancel/OK buttons, always appear in English, even on a Russian desktop where the rest of the interface is Russian. They should follow the user's system language: Russian text on a Russian desktop, English on an English one. As things stand, a Russian user sees dialogs in two languages.

Today main creates the QApplication and sets LC_NUMERIC to "C" so the settings file keeps its decimal point. Nothing loads Qt's bundled translation catalogs. Strings that Qt itself provides, like the button text under the "QPlatformTheme" context or the file dialog's "Look in:", therefore fall back to their English source text. My plan is a small helper, installQtTranslations(app, locale), which loads Qt's catalogs for the given locale, installs the translators as children of the application and reports whether it succeeded. main calls it with the default QLocale() right after building the app. The locale is a parameter, not read inside the helper, so a test can force Russian or English without touching the environment.

The test should check one platform-theme string and one file-dialog string after installing Russian, because those are probably separate catalogs and both must load. It should also check that English leaves "Cancel" untranslated. For English I don't require a true return, since there may be no catalog for it. Installed translators stay in effect for the whole process, so the test removes and deletes every QTranslator child of the app after each step. That keeps the Russian catalogs from leaking into the English check or into other GUI tests.